A chip part that overhangs the nozzle can pass the found-part check even when its centre is reported in the wrong place. This happens when the nozzle's dark rim, or a shadow, joins one end of the part's body. The outline then runs longer at that end by a few pixels up to a few tens, which still falls inside the size tolerance. Its centre shifts by half that amount, and the centre check does not catch the shift.

For general, resistor and capacitor types whose package size is known, such a find should be rejected with the centre-off reason. Otherwise the part is placed off position.

Right now CheckFoundPart measures how deep each side of the outline sits from the solid body edge, using e.depth and e.solid. It checks the centre only along a pair where both sides show a solid edge. There it compares the found centre with half the difference of the two depths. When one end of the pair is round, such as a disc of the same grey joined beyond it, that end is not solid. The pair adds nothing to `worst`, so the check never sees the shift. The size check does not help either. The outline is only `reach` pixels longer than the package, which is within its tolerance.

The fix uses the one edge that does show. For single-body types (kRecogGeneral, kRecogResistance, kRecogCapacitance) with expect.SizeKnown(), the package side is laid inward from the solid edge. The solid edge sits at depth[i] inside the outline's half extent, and the package's half length is taken from longPx or shortPx. Which one applies depends on whether the outline's width or height is the longer side. That gives where the centre must be along u, or along w, and the error from that point feeds `worst`, which is then compared with centreTol. I limit this to a mismatched pair (solid[0] != solid[1]), because the both-solid case is already handled. When neither side is solid there is no edge to anchor on. I keep it away from multi-body types, where one edge need not bound the package. Trimming the outline to the package length instead would also work. But the centre check already reports its own reason, and adding to `worst` keeps the error message consistent.

The risk is sending a clean part the wrong way. If the outline is rotated relative to the package, the mapping from u to width must follow which axis is long. Picking halfU and halfW from uLong covers that.

The test builds a 252 by 128 pixel chip turned 5 degrees. It joins a disc of radius 56 so that it reaches 8, 17 or 30 pixels beyond either end. For each of the three types it first checks that the clean chip is still sound. It also asserts that the fixture does what it claims: the outline length is within 2 pixels of the body length plus reach, and the centre is more than 0.1 mm off the body's centre. Then it expects the verdict to be unsound, with kCheckCentreText in the reason.